In the data sheet window, the wrapped "Now at …" line under the date and the engine line under the buttons often get an empty band beneath text that fits on one line. The frames also swell when the column has spare room. Each line should take exactly the height its wrapped text needs at its actual width, with no gap.

Today lblNowAt_ and lblEngine_ are plain QLabels with word wrap on. A wrapped QLabel reports heightForWidth, and the layout can ask it for a narrower width than it finally gives. The label then gets the height of two lines while its text fits on one. ZoneLine already works around this with an event filter and a FitHeight that raises the minimum height. Copying that filter into FrmDataSheet twice would be a poor fix. Instead I am making a WrappedLabel in window_kit. It turns off hasHeightForWidth and sets a fixed height from fontMetrics().boundingRect at its own width. It refits on resize, on a font change (ZoneLine shrinks its font) and on SetText. ZoneLine moves onto WrappedLabel and loses its filter.

That is why FillNow has to call SetText instead of setText: a plain setText would not refit. ShowEngine needs the same switch. A zero or negative width is skipped, and empty text is measured as a single space so a blank label keeps one line's height. The date and place frames also get a Maximum vertical policy, so spare height goes below the column. A test should check that a one-line text at a wide width gives one line's height, and that narrowing the label makes it taller.